Padstack names are stored in the design as Latin-1 bytes. When we build a KiCad pad, that name is passed through unconverted, so any name with accented or other non-ASCII characters ends up as invalid UTF-8 in the KiCad output. The name should reach KiCad as proper UTF-8 text.

KicadPads::Of looks up the padstack by id and checks that it has a drill layer. It then calls Make with the stack and the raw bytes from store_.NameText(stack->nameId), falling back to an empty string. NameText returns the design's Latin-1 bytes. A byte of 0x80 or higher therefore goes into the pad name unchanged, and the result is not valid UTF-8. Other places that show names to the user, such as the padstack listing, the footprint printouts and the session's error messages, now convert with Utf8FromLatin1. The pad name should use the same helper instead of passing the raw bytes.

I convert at the call, not inside Make. Make then always receives text, and the lookup and the failure message stay as they are. An empty name stays empty. A test should give a padstack a name containing a high-byte character such as 0xE9 and check that the pad name comes out as the two-byte UTF-8 sequence. It should also check that pure-ASCII names come out unchanged.